The benchmark harness helpers (Row, Seconds, NanosecondsPerCall, KeepAlive, CompareNanoseconds, RegisterRow and the JOV_BENCH_ROW macro) live in a flat top-level namespace, jovbench. The rest of the project's C++ is moving under a single jov root, and this one-word outlier clutters the global namespace and reads inconsistently. The benchmark support code should sit at jov::bench, and every benchmark source should refer to it there. Nothing about what the benchmarks measure, how they time, or what rows they report should change. All benchmarks should build and produce the same rows as before.

Today the benchmark header declares its helpers inside namespace jovbench: the Row struct, KeepAlive (an empty asm volatile with a memory clobber so the compiler cannot discard a value), and, probably in the same header, Seconds, NanosecondsPerCall, CompareNanoseconds and RegisterRow. JOV_BENCH_ROW expands to a static function returning ::jovbench::Row. It also registers that function through ::jovbench::RegisterRow at static-initialisation time. Each benchmark translation unit names these helpers fully qualified, for example jovbench::Seconds() around timed loops and jovbench::Row{...} for results.

The need is organisational: the harness should be nested as jov::bench, in line with the project's root namespace. Because every caller writes the qualification out in full, this is a mechanical rename at every use site. It also has to reach the macro body, which uses leading :: so it resolves from any enclosing namespace. The nested-namespace form namespace jov::bench needs C++17. That is probably already the project's standard, though the lambdas and std::atomic use need only C++11, so I'll confirm the build flags.

I could keep the old spelling alive with a namespace alias, namespace jovbench = jov::bench, and leave the callers alone. That would shrink the change. But it keeps two names for one thing indefinitely, and the point is to stop using the flat name. The harness is internal to the benchmarks, so there are no outside users to protect. A using-directive inside each file's anonymous namespace is another shortcut I'm rejecting. It would blur which calls come from the harness, and in this file it might clash with the local LinesPerSecond template or helpers of the same name. So I'll qualify each use as jov::bench::.

In this file that covers the thread-fanout LinesPerSecond template's start and stop timestamps and the overlapped-I/O FloorToFile timing. It also covers the return types and constructed rows of FileRow, FloorRow and RingRow. In the routine_pushpop row, both NanosecondsPerCall calls, the KeepAlive on names.back() and the returned Row change too. The other benchmark sources follow the same pattern: the CRC, memory pair, C trace and string comparisons. The anonymous-namespace helpers and the JOV_BENCH_ROW registrations themselves keep their names and their logic.

Edge cases are few. The macro must keep its leading :: so a row defined inside some other namespace still finds the harness. If anything already declares a jov namespace with a nested bench, the harness merges into it silently, which is worth a grep. A stray jovbench use anywhere, including the benchmark driver's main and the RegisterRow and Seconds definitions in a source file, will fail to compile rather than misbehave. So the compiler is the real check, and I'll also search the tree for remaining "jovbench". Wrapped argument lines such as the Row{...} continuation indentation may shift by a few columns; clang-format can tidy that.

For testing, the benchmark executable should build on each configured platform. Its registered rows should match the earlier list by name: trace_file_*, trace_file_floor, trace_ring_*, routine_pushpop, the CRC, memory, string and C-API rows. Each should still report its unit and direction as before, e.g. "lines/s" higher-is-better and "ns" lower-is-better. No timing logic changes, so any difference in row count or naming would indicate a missed registration.